The map manager owns the isometric tile textures and passes them to every map reader, even though only the isometric kind uses them. The manager has to know about one map kind's data, and tests cannot build their own reader table. Each kind should keep its own data between maps, and the manager should stay ignorant of it.

Today MapSource carries a TextureLookupList& next to the name and path, so every reader gets the manager's tile textures. MapManager holds the texture list and its heading, and forwards BuildLookupList, QueueTexture, LoadQueuedTextures and the rest. Its constructor takes a Readers struct of factories for IsoMap and ChunkLoader, which ties the manager to two concrete kinds. The textures outlive any single map, so a reader cannot own them: that is why they ended up in the manager.

I want to give each row of the reader table an optional lasting-state object. MapKindState is an empty polymorphic base. MapReader gains a shared_ptr holding it, and MapSource loses its textures member. The isometric row builds its state and captures a pointer to it in its read lambda. Callers that need the textures find them by type through GetKindState, which returns null when no row keeps that state. That null case has to be handled wherever the manager's texture methods are called today, and those call sites probably need a look. A test should show that a custom table reaches the manager and that GetKindState finds the isometric state only when that row is present.